The backup window can send the server a name that differs from the one the user sees. Today a backup file name is checked for control characters only after trimming, so a tab or line break at either end gets through. Half of a surrogate pair is not caught at all. The company database name is not checked at all, so a NUL, a stray surrogate or a trailing tab can reach the backup statement. Any such name should be refused with a clear message before any backup statement reaches the server. Otherwise the server may back up to a different file or database than the one shown.

Right now AcSaveExecute trims BackupName->text() and then rejects the name only if some character has the Other_Control category. Because the check runs on the trimmed text, anything the trim drops at the ends is never examined. The database name comes from DMConfig->CompanyDatabase and goes straight into BackupStatement with no check. A lone surrogate is not Other_Control, so it passes in either place. After encoding, it no longer names the file the user typed.

I want one helper, used for both names, that walks the raw text. It fails on any Other_Control character. It steps over a high surrogate that is followed by a low one, and fails on any other surrogate. That makes a whole pair one valid character and either half alone a broken one. I check the untrimmed text. Trimming for the path itself can stay as it is, but the rule should cover the ends as well, not just the middle. Keeping the std::any_of lambda and adding a second predicate would not handle surrogate pairing cleanly, so the helper replaces it and the algorithm include can go. The file-name message gains "or a broken character". The database gets its own message, because the user cannot fix that one by retyping. I read the database once and pass the same value to BackupStatement, so the text that was checked is the text that gets sent.

Edge cases: leading and trailing tabs, CR/LF at the end, a high surrogate alone, a low surrogate alone, a NUL in the middle of either name, and a tab at the end of the database name. The message wording in the existing NamesThatCannotBeUsed expectations has to change to match.

The tests should pin down two things. The local backup tests should show each bad file name and each bad database name refused with the exact message, and no file created. Over ODBC against the TDS test server, exactly one "backup database" text should reach the server: the good one, with its exact statement. Every broken case should show one message mentioning a broken character. For that check, TdsDemoSuite has to record every text the server receives, behind a mutex, through the server's onText option.